The real program has no way to show its serial dialogue with the modem. Users debugging a modem want to pass --trace and see each chunk read and written as a timestamped line on stderr, in the simulator's trace format. A stalled stderr must never hold up the program.

Today RunApplication parses the command line, calls UsePort(line), installs the message-box sink and the secret answerer, then runs the app. A --trace setting probably already sits in line.trace, but nothing acts on it, so the serial port never writes a trace line. The serial port's Trace helper will check platform::DialogueTraced() and call WriteDialogueLine, and something has to turn that on for the whole run and measure the seconds. The place to do it is this entry point, with a scoped guard, ScopedErrorLines, built from line.trace and a start time.

I take the start time with Clock::now() at the very top of RunApplication, so timestamps count from program start. I create the guard right after UsePort and before the message and prompt scopes. Locals are destroyed in reverse order, so the guard is destroyed last, after the window and its port are gone. That way the final reads and writes still get traced, and the bounded writer drains once at the end. Because help, version and usage errors return before this point, they never set up a trace. A test should check that with trace off nothing reaches stderr and a chunk costs only a flag check, and that with trace on the lines come out in order with '<' for writes and '>' for reads.